The end-to-end test helpers can only run the programmer with its standard output going to a file, so its behaviour when standard output is a real terminal cannot be tested. Tests need a way to run it on a terminal and still check its output, standard error and exit status.

Today the header's only runner is RunProgram, which gives back status, out and err for a command line. Its standard output is probably redirected to a file, so the program never sees a terminal. Whatever it does differently on a tty, probably its progress output, goes untested. FakeTarget already provides a pseudo-terminal with a far end. It keeps the slave open so the tty survives the host closing and reopening it, and readByte fills its received vector. So I declare a companion that takes the command line and a FakeTarget, and returns the same ProgramResult with out taken from what the terminal's far end collected. Writing a second terminal class would be the other route, and it is not needed.

In the implementation, the far end drains bytes until readByte returns false after its 1000 timeout. Standard output goes to the terminal's path, standard error goes to a temp file, and standard input comes from /dev/null. The far end is joined after the command returns. One edge case: a pause longer than that timeout would cut the collection short. While in this header I also indent the public and private specifiers to two spaces, the style the test fixtures use. A test should check that out read from the terminal equals what the program printed, alongside err and status.